The dataset library's value types have confusing names. TVariant reads like std::variant, TNull is too generic, and TJsonValue hides that it holds a single token's value. I want clearer names that say what each type is for, applied through the library, its headers and the tests, with no change in behaviour.

Right now TVariant is the class that callers such as TDataSet::Locate take as input. It wraps a std::variant over TUnassigned, TNull, text, int32, int64, double, bool, TDateTimeValue and a nested TArray. TJsonValue is the variant the JSON token reader fills in for each token. The conversion helpers (JsonValueAsText and its siblings, JsonValueAsVariant, DateTimeOfVariant, WriteJsonValue) are typed against both. I am renaming TVariant to TInputValue, because it is the value a caller hands in. TNull becomes TNullValue, and TJsonValue becomes TJsonTokenValue, so it is plainly tied to the token reader. I am not adding aliases for the old names, since they would keep the ambiguity alive.

The class moves to InputValue.h, so every include of Variant.h has to follow, and that still needs a check across the project. Apart from the type names, the function names stay as they are. Any other users of TNull also need a look. In the conversion tests, the TCell table, VariantKind, and the DateTimeOfVariant cases, including the TArray case, switch to the new names. Their expected outcomes stay exactly the same, which pins the rename down as behaviour-neutral.